WAV files whose "data" chunk claims more bytes than the file holds are rejected today. That covers files cut short and files written to a pipe whose sizes were never filled in. They should play whatever audio is present. A broken chunk after both the format and the data should not make the whole sound fail either.

Today `parseHeader` walks the chunks from the start of the file. It returns true only when it finds a format chunk of either kind and a non-empty "data" chunk that lies wholly inside the file. A truncated recording, or one streamed to a pipe with its RIFF and data sizes left unset, fails that bounds check, so the sound is lost even though most of its samples are readable. I plan to clamp the data chunk to what the file actually holds instead of rejecting it. Once the format and the data have both been found, damage in later chunks should no longer be an error, since the sound itself is intact. The documented contract changes with this. An empty `reason` still means "not RIFF/WAVE at all", and a non-empty one still says what is damaged. Those apply only to the cases that still fail.

Edge cases to check: a data chunk whose declared size is 0 or garbage, such as 0xFFFFFFFF. If the data chunk is clamped and ends up empty, for example because the header stops right at the chunk, it should probably still be rejected, because the contract asks for a non-empty chunk. A damaged chunk placed before the format or the data must still fail with a reason. The decoder also needs a look: it should read only up to the clamped length and should not trust the declared size. Tests should cover a truncated file, a file with pipe-style unset sizes, a file with junk after the data, and damage before the data.